An ARJ archive appended to an ELF self-extractor cannot be opened. Detection can find where the program's bytes end, but the ARJ reader always begins at the start of the file. It should read from the archive's position, so these self-extractors list, test and extract like any other archive.

Today ArjSource::Open takes only a path. It opens the file and searches for the main header from the start, skipping a self-extractor stub. Job::OpenSource already receives an offset from Locate but drops it for ARJ. Locate is gaining an ELF branch that works out where the program's segments and sections end and reports the archive's format and offset there. An ELF program is not an MZ stub, so the ARJ reader's own header search from byte zero probably does not work on it. The offset has to be passed through. I am adding an offset parameter to Open with a default of 0, so other callers keep working. Open will lseek the descriptor to that offset before the header search. A failed seek goes down the same error path as a failed open. The header needs <cstdint> for std::uint64_t.

Job::OpenSource then passes its offset to ArjSource::Open. For ZIP, the ELF branch resets the offset to 0 because the ZIP reader finds the archive from the file's end. ARJ keeps the real offset. I still need to check that the header search and the later entry reads use the descriptor's current position or positions relative to it, not absolute reads from 0. A test should append an ARJ archive to a small ELF and confirm that its entries list and extract. It should also confirm that a plain ARJ file, opened with offset 0, still behaves as before.